The elapsed clock finds where the file's times fall back by at most an hour and what each such change adds. It cannot say whether the file is otherwise in order. Statistics code wants to know this. When the only disorder is the repeated hours, it can take entries by time and fix up just the repeated stretches. When a line is out of place or an untimed entry follows a timed one, it must fall back to a general sort.

Today `Scan` walks the table from a start position up to `ws.HistCount`. It skips entries without a time (0 or less). It records a `Change` when a time falls no more than `kClockChange` behind the latest, and it silently ignores a time further behind. So nothing tells the caller that such a line, or an untimed entry after timed ones, broke the elapsed order. I want to add an `orderly_` flag. `Sync` resets it on a full rebuild, and `Scan` clears it in three cases: on an untimed entry once `latestWall_` is positive, on a time more than an hour behind, and on a change whose `After` is at or before the previous change's `Before`, because overlapping repeated stretches would also break the cheap path. Because the flag carries across appends, an incremental scan keeps it right. I also pass `Scan` the table pointer and an explicit end, so the appended range is stated by `Sync` rather than read back from the workspace.

`ShiftAt` is small and called often. With one change a year, a linear count of `Pos <= pos` is plenty, so I inline it in the header and drop the binary search and `<algorithm>`. Tests should check that the generated file is orderly with exactly one change. Inserting a line six hours out of place must clear the flag and still match the reference. The existing out-of-place statistics test should now also see `Orderly()` false.